The --help text for keyfarer does not mention --class-csv, so anyone reading it never learns they can export the class overview as CSV from a shell or a cron job. The help should list it alongside the other options. It should also say that, when no folder follows it, the export reads the working folder, which --working-folder can set.

Today main checks kf::classCsvRequest before anything else and hands its folder straight to runClassCsv. The usage text that parseCommandLine builds for --help names --help, --version, --working-folder <folder> and KEYFARER_HOME, but not the CSV mode. I'm also changing main so that when classCsvRequest returns an empty folder, it strips "--class-csv" from the arguments and asks parseCommandLine for the working folder. That way a bare --class-csv honours --working-folder and, probably, KEYFARER_HOME as well. The help line should describe that fallback.

The help text lives in parseCommandLine, so I'll add the option there rather than printing anything separately in main. Since main now feeds the remaining arguments back through parseCommandLine, I need to check that it doesn't refuse them. In tst_CommandLine::helpNamesEveryOptionButNotTheToolkits I'll add "--class-csv" to the strings the help must contain. The check that hidden toolkit options like platform, stylesheet and reverse stay out of the text is unchanged.